The method's state (the library and surrogate tables with their saved copies, counts, paths, limits, version text and the variable modes) lives in loose globals, each declared and reset separately. Gather it into one value that can be reset as a whole, so that no field is forgotten on reset and callers reach it in one place.

Today the variable-mode header declares variable_mode and loaded_variable_mode as separate externs. The method-data source defines library, library_saved, surrogates, compound_count, library_version, category_thresholds, limits_basis and the other method fields as separate globals. construct_method_data clears each one by hand, some of them several to a line. Adding a field means editing the declaration, the definition and the reset, and if the reset is missed, stale state survives. I want one aggregate, method_data, whose default member initialisers carry the start values. Then construct_method_data only has to assign MethodData{}. That has to keep the current defaults. variable_mode starts as VariableMode{}. loaded_variable_mode starts as no_loaded_variable_mode(). surrogate_file_written starts at 1. The tables start filled with LibraryCompound_init and SurrogateRecord_init, which gives the "DUMMY" name and -1 MDL values the tests expect.

The two externs go from this header, and the comment on apply_variable_dialog_entry should name method_data.variable_mode. Every user needs to switch to the member: the library parser, library_rows_in_use, surrogate_records_in_use, and probably the dialog, the surrogate code and other files, which still need a look. standard_count, current_record, calibration state and the paths other than the library and surrogate paths stay loose for now. The tests should pin down a few things after construct_method_data. variable_mode must equal {0,0,0,"","","RVW","BP"}. loaded_variable_mode must be all zero and empty. The dummy rows must be unchanged.